Pasting into a post-it note does not work reliably on X11. If the program that copied the text has already exited, the clipboard data can be gone by the time the editor's own paste runs. Pasting should insert the clipboard's plain text and still work in that case.

Right now TfPostIt::pasteClipboard just calls m_memPostit->paste() and lets the editor fetch the clipboard itself. On X11 the clipboard contents belong to the program that offered them. Once that program exits, the offered data may disappear, and the editor's paste does not survive that. The note then ends up with nothing, or the paste misbehaves.

I plan to read QGuiApplication::clipboard()->text() myself and insert the result with insertPlainText. That takes only plain text, which is all a post-it needs, and it avoids the editor's mime handling. If the text is empty I do nothing, so an empty clipboard becomes a no-op instead of an empty insert. This needs QGuiApplication and QClipboard includes.

The controller test that checks clipboard-driven note creation should clear the clipboard before calling clipboardMessage. It should then assert that the second note's text is empty, which pins down that an empty clipboard gives an empty note.